Some receivers have led the program to write a wrong time into the PC clock. Causes include a GPS week counter that has rolled over, a TSIP receiver sending GPS time with no UTC offset, sentences that arrive late or go missing, pulses that drift when the receiver loses its fix, inverted or bouncing CTS pulses, and the PC going to sleep. The clock must never be set to a wrong second. When the program holds back, the journal should say why.

Right now the per-port pulse record, PulseState, holds the pulse count, the grid reference and lastClockSetUs. ResetPulseCount only zeroes ppsCount. Nothing in the record says which UTC second a given edge starts, or how sure we are of it. So the clock-setting path most likely pairs the latest decoded time with the latest pulse, and trusts whatever the decoder stored. That is how a late sentence, a dropped one or a stale one puts a setting on the wrong second.

I want the record to carry the time the pulses stand for. That means a UtcLabel tied to the edge where that second began, plus a confirmed flag. The time only becomes confirmed after two consecutive sentences, one second apart, agree with each other and with the pulse between them. Only a confirmed time goes into the clock. I prefer this to loosening or tightening the grid check alone, because the grid check says nothing about labels.

Alongside it I keep some bookkeeping. lastJudgedEdgeUs is the edge each sentence is placed after. seenTimeSerial records the decoders' stored-time count. onTimeSentences and lastSentenceOffsetUs track how late the bursts run. gridRejections and gridSpreadUs back the journal lines for drift. lastCtsLevel helps with polarity. suspendedUs, read from the new SuspendedMicroseconds, helps detect a sleep.

ResetPulseCount, which runs on thread start and on the GNSS data reset, must also drop the carried time, clear the judged edge and forget the CTS level. Otherwise an old label survives a restart. The other counters are not reset there, and their handling still needs checking.

Tests in the simulation should compare every setting with the receiver's true second at the moment it was made, for each fault. They should also check that the journal explains each refusal.